Several whole-program tests that run on the recording fake device each repeat the same setup. Each one writes a settings file asking for one 640x480 window and points Direct3DCreate8 at the fake Direct3D object. The copies can drift apart, and the reason for the small window is noted only in some of them. The test-support graphics helper should offer this setup once, with that reason documented in one place.

Right now the race-sequence, title-drawing, career, race-run, obstacle and slalom tests each write the same setup into their data folder by hand. They write CardSection(0, "Active=1\nFullScreen=0\nWidth=640\nHeight=480\n") into SettingsFileName() and install a SetDirect3DCreate8Override lambda that returns CreateFakeDirect3D8({FakeAdapter()}). Only two of them carry the comment that clearing the fake device's frame is most of the work. I'll move this into a static member of FAKE_GRAPHICS that takes the folder as a std::filesystem::path. It has to be static because these tests don't create a FAKE_GRAPHICS instance. Their folder comes from TITLE_DATA_FOLDER, not from the helper's own temporary folder.

The helper only installs the override. Each test's TearDown, or the test body, still resets it to nullptr, and the header comment says the test is responsible for that. The header needs <filesystem> and the source file needs <fstream>. I'll update every one of these copies. Behaviour doesn't change, so the existing tests are the check: they should still open a 640x480 window on the fake adapter.